The key overlay is supposed to cover the whole window while it is open. If the window is resized or zoomed while the overlay is showing, the overlay keeps its old size. It then leaves part of the window uncovered or hangs past the edge. It should always match the window's current size while open.

KeyOverlay is a child widget of the window. It hides in its constructor and probably sizes itself to the parent in open(). After that, nothing updates its geometry, so a resize or zoom of the window while the overlay is open leaves it at the stale size. Overriding resizeEvent on the overlay would not help, because it is the parent that resizes, not the overlay. A layout would fight with its floating, painted-on-top role.

My plan is to install the overlay as an event filter on the window in the constructor, guarded for a null window. In eventFilter I handle a QEvent::Resize only when the overlay is open and the watched object is parentWidget(), and then set the geometry to parentWidget()->rect(). The call always falls through to QWidget::eventFilter so the event is never swallowed. While closed it does nothing, so the next open() still sizes it fresh. The header needs the protected override declared. A test should open the overlay, resize the parent, and check that the overlay's geometry equals the parent's rect. It should also check that a resize while closed leaves the geometry alone.